When the app's event loop ends because of a termination signal instead of a window close, the settings never get saved. They should still be written once when the main window is destroyed. A normal close must not write them a second time, so nothing written after the close gets overwritten.

Right now TfrmMain saves settings in its close handling. The main function builds the window on the stack and returns from QApplication::exec(). If the loop quits because of a termination signal, which main is about to wire up, closeEvent never runs and the options and window geometry are lost. I could save when the application is about to quit, but tying the save to the window's lifetime covers every path out. So I'll keep the save on close and add a fallback in the destructor. A flag records whether the save already happened, so the destructor skips it after a close.

The test needs to cover both directions. First, a heap-allocated window that gets LoopList set and is then deleted without ever being closed must leave LoopList=true and a Window section in the ini file. Second, after a window closes successfully, I overwrite the ini file by hand before the window goes out of scope. The file must still hold exactly those bytes afterwards, which proves the destructor didn't write it again. The comment in main needs updating to describe the new timing.